The UI test driver has no way to check whether a text box's whole text is selected. The main window is about to select a field's text when the user reaches it by Tab or by Alt plus its caption's letter, the way a dialog box does, so that typing replaces the text. Scripts need a step that asserts this, failing when the selection is missing or partial.

The driver's `step` function dispatches script verbs on a control `c`. `focus` already checks where the keyboard focus is, retrying through `within` for up to 30 s, and `expect` and `contains` check the text. None of them look at the selection. So I'm adding a one-argument verb, `selected ID`. It asks the control for its selection with EM_GETSEL, passing pointers for the start and the end, and it passes only when the start is 0 and the end equals GetWindowTextLengthA. An empty box would pass that test trivially, so I also require the end to be above 0. An empty field fails, and a script has to fill the field before it tests the selection.

I don't wrap the check in `within`. The new main window code probably selects the text in the same handler that moves the focus, so a script can run `focus` first to absorb the wait and then check the selection once. `argumentsOf` has to list the new verb among the one-argument verbs, or the parser would expect two arguments. The usage comment at the top also needs a line for it. A test script should Tab or Alt into a field that already holds text, wait with `focus`, and then assert `selected`.